When the dish pictures page opens, or when "<全部>" is picked in the category box, the dish grid stays as it was and is often empty. The page should open on every dish, custom dishes included. Choosing "<全部>" again should list every dish as well.

Today FormShow only sets up the widths, the list names and the category list. cbCateChange treats index 0 "<全部>" as a no-op that leaves the grid unchanged, and FillDishGrid takes one category code, so it cannot fill the grid with every dish. The user has to pick a real category before anything shows up, and "<全部>" never lists anything. I am turning FillDishGrid's parameter into an optional category code, where nullopt means every dish. That way FormShow and index 0 share the same path as real categories, and a rebuild after a deletion under "<全部>" also refills every row. Adding a separate fill-all routine would duplicate the row building.

The page's own test now checks four things. The page opens on category 0 listing 01001, 01002, 02001 and the custom 199999. Switching to category 2 and back to 0 lists everything again. Deleting a picture under "<全部>" keeps every row but removes that row's delete button, and an out-of-range index leaves the grid alone. The old assertion that "<全部>" fills nothing has to go. In the view test, the grid should have five rows before any category is picked, with 宫保鸡丁 in row 2. After picking category 1 it should have three rows.